Private temporary folders can be left on disk when the process exits while a slow driver or decoder read still holds one. Every folder that remains at exit should be removed, and no new folder should be created once the process begins exiting.

Right now each platform's TemporaryDirectory::Create makes the folder directly, and the folder is deleted only when its owner is destroyed. When a read gets stuck in a slow driver or decoder, its owner can outlive the rest of the program. The process then ends without running that destructor, and the folder stays behind. I plan to make Create a single shared wrapper and rename the per-platform bodies to a private static MakeFolder. That puts the bookkeeping in one place. The wrapper can record each live folder and refuse to make new ones once exit has begun. Copying that logic into both platform files would let them drift apart.

Create has to return null while the process is exiting. That also covers the case where a folder is requested after the exit cleanup has already run, because otherwise such a folder would never be removed. The live-folder record probably needs a lock, since creation, destruction and exit can race. The destructor has to take itself out of the record before removing its folder, or exit cleanup could try to remove it again. Tests should check three things: a folder still held at exit is gone afterwards, Create returns null after exit starts, and a normal destruction removes the folder only once.